Opening the help from the main window or the search dialog fails once the current directory has moved away from the program's start folder, for example after a file dialog. The help page is given by bare name, so the shell looks for it in the wrong place. The help should always open, whatever the current directory is.

Right now LanceDocument hands its target straight to the shell. It returns LANCEMENT_SANS_RESSOURCES when the shell returns 0. For other failures it shows AfficheErreurLancement and returns the shell's code. When the target is a bare file name like "Tessaradon-Dididororuv-Aide.htm", the shell resolves it against the current directory. That directory can drift during the session, so the help page is not found. I can't fix this inside LanceDocument itself, because it also opens "http://" and "mailto:" targets, and those must stay untouched. So I am adding a small LanceAide next to it. LanceAide builds the full path with CheminDepart from settings/dossierdepart.h into a 1024-byte buffer, then delegates to LanceDocument. Errors and return codes therefore behave exactly as before.

The header has to declare it, and the callers have to switch over: CMD_AIDE in the main window and ID_AIDE in the search dialog. The site and mail commands keep calling LanceDocument. What CheminDepart does with an overlong path or a name that already has a folder still needs a look. A test should change the current directory and then check that the help target resolves under the start folder.